The view's counter of how many uploaded frames had to set up the textures afresh is named "specifications". What it actually tracks is texture (re)allocation when the frame size changes. The counter and its accessor should say that plainly, so tests and readers see that textures are reused while the size stays the same.

Right now OpenGLView20 keeps textureSpecifications_ next to framesUploaded_. In upload it increments the counter only for unit 0, and only on the branch where the texture is set up fresh and textureSize_ is recorded. When the size is unchanged, the other branch just calls glTexSubImage2D into the existing storage. So the number really counts allocations. "Specification" is GL-spec jargon that hides this, and the renderer test's expectations (1, then 2 after a 5 x 3 frame) read more clearly as allocation counts. I'm choosing a straight rename over adding a second counter or changing what is counted, because the behaviour is already right.

The member, the accessor and the comment above them all get the new name. The increment in upload and the two EXPECT_EQ checks in the renderer test have to follow, and I should search for any other callers of textureSpecifications(). The test should still pin down that same-size frames leave the count alone and a size change raises it by one.